In the Qt build, choosing "Link desktop app" or the developer/debug window from the menu does nothing: the accessory windows forward only location, about and adjustments to the window controller, and the pairing and debug requests are silently dropped. The window layer should be able to show both windows the way it shows the other three. It also needs to accept the account model those windows depend on, so the app can be wired up to them.

Right now the Qt accessory-windows adapter has empty bodies for showDesktopPairingWindow and showDebugWindow. AccessoryWindowController has no methods for these two kinds, even though it already keeps five window slots and closeAllWindows already names the pairing and developer windows. Its desktopAccount service is typed as the notch-side DesktopAccountProviding. The pairing QR widget and the developer-tools gate need the full DesktopAccountViewModel, so I'm switching the service to that type. The pairing request opens nothing without an account. The debug request also requires canUseDebugTools on the account's current status.

The factory only has a DesktopAccountProviding pointer to give the controller, which is the wrong type. For now it will pass nullptr with a short note, and the comment will say these requests still open nothing until the account model is handed over. Both close paths need a weak callback that closes a given kind. I'll generalise weakly to take a std::function and add a closer(kind) helper. That replaces the hand-written weak lock in the location window and serves the pairing window too. Tests should build a real DesktopAccountViewModel over a scripted link client and pin down three things: a null account opens neither window, pairing opens once an account exists, and debug opens only when the gate passes. The adjustments sync test now has to link the account first.